Several messages spell out counts in French («un groupe», «trois erreurs»), and each place does it its own way, with ad hoc index arithmetic and local agreement fixes. We want one consistent way to get a count in words and its plural mark. Counts outside one to ten should still read sensibly rather than indexing past the table.

In VerifierCriteres the "choose at least one group" message takes NombresEnLettres[0] directly, meaning "one" written as a raw zero-based index. The accord exercise computes vides - 1 and picks SuffixePluriel by hand. The classification exercise has a private NombreEnLettres and Pluriel in an anonymous namespace, plus an inline "e" for «une erreur». Each caller repeats the offset, and none of them guards the range: a count above ten would read past the array.

I'm making the shared NombreEnLettres and MarquePluriel in the labels header the single path. Here that means calling NombreEnLettres(1) with the masculine default, since «groupe» is masculine. The classifier's local helpers then have to go, or its NombreEnLettres would clash with the public one. The test should pin «une erreur», «deux erreurs» and the fallback of 11 to figures.